When playback starts, or the speed changes while a song is playing, events that are already due should go out at once. Today they wait until the playback thread has been restarted. That delays notes and notifications at the very moment the user acts.

In play, when the player moves to Playing with a positive speed_, I set the anchors and call chaseLocked(now). Anything due at that instant is then left for the playback thread to send once it starts. setSpeed is similar. It stops the thread, re-anchors under the lock, sets speed_ and restarts the thread, but nothing is dispatched in between. Events due right now therefore go out late by however long the thread takes to start.

My fix is to call dispatchLocked inside the lock, right after the re-anchoring. Notices are collected into a local Notices object and delivered after the lock is released and before startThread, so callbacks never run under m_. play already has a notices object, probably delivered later in the function; that still needs a check. In setSpeed I dispatch only while mode_ is Playing.

One case needs care. When factor is 0, setSpeed still dispatches at the current clock time. That should send only what is due at the anchor, and whether it does depends on how dispatchLocked converts time at speed zero, so I have to confirm that. A test should check that events at tick 0 are sent before play returns.